The gif-frames command writes each frame's line to stdout as it saves the BMP, and it shows no progress while a long animation is being split. Other commands, such as make, now show a progress bar and send their reports through a shared channel. gif-frames should behave the same way. It should show progress while it writes frames and keep the frame list from breaking up the bar. It should route its output, including the --raw listing, through the same reporting path. Its help should describe --raw and what the arguments are, as the other commands' help now does.

Today the normal path of run loops over strip.Count() frames. For each one it saves the BMP and immediately streams a line to std::cout with the name, size, DelayText and transparency. writeRaw does the same for the --raw path, printing position, delay, disposal and transparent index per frame. None of this goes through the shared reporting path that make and project now use via CliReport(). The command also shows no progress. The registration in ANIVOR_CLI_COMMAND passes only the name, the usage, the description and run, with no per-option help and no argument kinds.

I want a TCliProgress bar for the frame loop, as make has. make's bar runs while CreateAnimation reports each frame. The difficulty here is that each frame also prints a line, and interleaving text with a bar redrawn in place would smear it. So I collect the per-frame lines in an std::ostringstream, call progress.Show(i + 1) after each save, and call progress.Clear() once the loop and batch.Finish() are done. Only then do I hand the whole list to CliReport(). The user sees the bar alone on its line and the same list afterwards. The count passed to TCliProgress is strip.Count(), cast to std::uint64_t, so the last Show reaches the total.

The --raw path keeps printing as it goes and gets no bar. I only swap std::cout for CliReport(), so its output follows the same rules as every other report. That is lower risk than threading a progress object through writeRaw. The early return after the raw branch calls batch.Finish() as before. The registration gains a help entry for --raw and the argument kinds "animation" and "dir", matching the extended macro form that make and project use.

A test should check that the non-raw listing is byte-identical to the old output. It should check that the list appears only after the bar is cleared. It should check that a zero-frame strip still finishes without error, which probably depends on how TCliProgress handles a total of zero and still needs a look. It should also check that --raw output arrives through CliReport.